When I replace one hit or all hits in a note's find-and-replace, the editor jumps so the first match sits at the top of the view, and I lose my place. Replacing should leave the view where it is. Also, when a replace does nothing, the same hit should stay current.

Today MarkKeyword passes only the keyword, matchCase and wholeWord to the page's highlight call. NoteHighlight::replaceCurrent and replaceAll both re-mark after replacing, by going through mark. So the page script probably scrolls the first hit into view every time, which is right for a fresh search and wrong after a replace. I want the callers to be able to ask for the view to stay put. I will add a trailing keepView argument to MarkKeyword and NoteHighlight::mark. It defaults to false so existing callers keep the scroll, and both replace paths pass true.

searchArguments hard-codes two booleans, and FindKeyword shares it. Rather than add a third fixed parameter, I will let it take any number of choices. The highlight function in pagehighlighter.js still needs a look to make sure it reads the third argument. In replaceCurrent, the current mark should move past the replacement only when something was replaced. Otherwise it should stay on the same hit's start. A test should check that a replace leaves the scroll position unchanged. It should also check where the current mark lands when the replace fails.